The host benchmarks measure refresh cost only when the host tells the plug-in which registers changed. We don't know how much that buys us compared with a plug-in that is told nothing and has to read and compare the whole register bank at every refresh. I want the same benchmark rows also run in that read-and-compare mode, on both the ATmega16 and the ATmega328P. The summary should then print each told-changes row against its read-and-compare counterpart from the same run. That way the saving, or the lack of one, is stated in numbers and not assumed.

At present `Host` takes a refresh policy, a full/none flag, a breakpoint flag and a part, and it always starts the host through `bench::StartHost`. The rows that exist cover the ATmega16 sets and `Full328P`. In every one of them the simulator side offers the changed registers to the plug-in. Nothing in the benchmark lets me turn that off, so the cost of the alternative, reading back and comparing every register at each refresh, is never measured.

The switch has to be in place before the window is built, because that is when the plug-in decides how it will learn about changes. My plan is to call `quill::sim::SimTargetAccess::offerChanges(pushed)` just before `bench::StartHost` and call `offerChanges(true)` again right after it. `Host` gets a trailing `pushed` parameter that defaults to true, so every existing call site keeps its meaning. Restoring the setting immediately, before the error check that may call `SkipWithError` and return, matters. Otherwise one read-and-compare row would leave the setting off and quietly change every row that Google Benchmark runs after it. This depends on the setting being a process-wide switch that is read only at startup. I still need to confirm that in the sim code, because if it is read per refresh, resetting it early would defeat the purpose. I considered making read-and-compare a new `RefreshPolicy` value, but the refresh policy is about when the host refreshes. Whether changes are pushed is a separate axis, and it belongs on the simulator side.

I'll add five rows: `HostFastNoneReadCompare`, then `HostExactFullReadCompare` and `HostFastFullReadCompare` on the ATmega16, and the same two on the ATmega328P. Each is registered with the same millisecond unit, real time and `bench::Slices()` iterations as the others, so the figures are comparable. The header comment gains a `ReadCompare` entry explaining that the host tells the plug-in nothing.

The naming matters because the summary pairs rows by name. The table printer finds `ReadCompare` in a row name, cuts it out and looks for a row with the remaining name. Cutting the marker from `HostExactFullReadCompare328P` gives `HostExactFull328P`, which exists, and the other four rows likewise map to existing names. The ratio is the told-changes rate divided by the read-and-compare rate, both wall-clock and per CPU second. Read-and-compare rows with no positive rate are skipped, so a read-and-compare row that was skipped with an error prints nothing and does not divide by zero. If a counterpart row is filtered out of a run, that pair is simply not printed.

To check it, I'd run the benchmark and confirm that each of the five pairs prints exactly one comparison line with a finite ratio. I'd also make sure the existing rows' figures do not shift when the new rows run first, which would show that the setting did not leak past `StartHost`. A unit check that `offerChanges(false)` really makes the plug-in read the whole bank would also be worth having, probably on the sim side.